Writing a result with `-o` over a file that already exists should rewrite that file's contents and leave everything else about it as it was. Today the tests pin only one case, a single symbolic link, and under a name that speaks of replacing the file. Nothing checks the other cases. A hard link should still share one file afterwards. A link that is relative, chained or dangling should still be a link. The file should keep its permission bits and owner, and a new file should get ordinary permissions. No stray files should be left in the folder. A folder the tool cannot write to should give a clear refusal and leave the file untouched. Users who run the tool over config files, linked files or shared files need all of this to hold.

The present test for `-o` through a link makes `target` and a link to it, runs `change-case`, and checks three things: the run exits 0, the target reads `NEW`, and the link is still a link. Its name says the output "replaces the file it names". That is the trouble. Replacing a file, meaning writing a new one and putting it under the old name, gives it a new identity. Hard links then drift apart, and the mode and owner come from whoever ran the tool rather than from the file. The one link case passing tells me little about any of that.

What I want is that the file named by `-o`, after any links are followed, keeps its inode and is rewritten in place. Elsewhere the tests already require that nothing is replaced without a whole result, so I still want the full result on disk before the real file is touched. A temporary file beside the real one, copied in and then removed, fits both needs. A plain rename would be simpler but loses the file's identity. Writing straight into the target would keep the inode, but a failure could leave it half written. The copy in place also has to cut the file to the new length. That is why the test uses `unique-lines` on input whose result is shorter than the text: a copy that forgets to truncate would leave a tail behind.

I will turn the test into a table of cases, each one set up by a short shell line that builds the files from stdin and then sets the target to 0640. The cases are a plain file; a link into a subfolder; a relative link read from its own folder rather than the working directory; a chain whose second link uses an absolute path; a dangling link whose target has to be created; a hard link; a symbolic link to a hard link; and a file in a folder made read-only with 555. For every case I check several things. The folder holds the same entries as before. The real file holds the result. A link is still a link. An existing file keeps 0640 and its link count, and a new one gets 0666 masked by the current umask. For the hard-link cases the inode is the same and the other name shows the result too.

The read-only folder is where the temporary file cannot be made. There I expect exit code 1 and the exact message "cannot write '…': Permission denied" naming the path given to `-o`, and the file must keep its old text. The test decides this with `access` on the folder rather than assuming it, because root can write there anyway and should then succeed. Afterwards I put the folder back to 0755 so the temporary dir can be cleaned up. When the target does not exist yet, the tool gets the text on stdin instead of an input path.

The helper `entriesOf` has to change too. Without `QDir::System`, a dangling link is left out of the listing. Before the run the link `l` would be missing from the list, and after the run it would appear once its target exists. The "nothing left beside it" check would then fail for the wrong reason.

Ownership needs a test of its own, and only root can run it, so it skips otherwise. I give a file to uid and gid 65534 with mode 02640, run `sort-lines` in place, and check that owner, group and all the mode bits stay. The set-group-ID bit matters most, because a change of owner clears it, so the mode probably has to be set again after the owner is set.